The end-to-end suite has no coverage of the chess puzzle. Its screen cannot be compared exactly, because every square shows a small count that depends on when the game started, so a plain screenshot match would fail on each run. I want end-to-end tests that check the puzzle screen everywhere except where those clock-driven counts sit, and still check a square once a placed figure has replaced its count. I also want a test that pressing Escape while a file letter is awaited ends the game at once with status zero.

The existing end-to-end tests drive the game with typed strokes and compare the window against a headless rendering via screenShows, and a concurrency test checks that the game ends with status zero. Nothing covers the chess puzzle. The catch is the counts it draws in each square, which follow the start time. An exact comparison would be flaky. Making the headless render reproduce the same clock would couple the test to timing it cannot control. screenShows already accepts a tolerance and a list of regions to skip, so masking the counts fits better.

I need a helper that lists one region per square for all 64 squares. A square's origin is at x = 120 + 40·file and y = 40 + 40·row, counting rows from the top. The glyph sits 15 pixels in and covers 1 to 10 pixels right of and below that point, so the masked box runs from offset 16 to 25. The helper takes the squares where a figure has been placed and leaves them unmasked, so the figure itself still gets compared. That edge case matters: masking every square always would hide a wrongly drawn piece. I also assume the figure fully replaces the count there. I can only trust that if the headless render draws the same figure.

One test opens the puzzle with stroke "1", then places figure 2 (the queen) on e4, which is file 5, row 5 from the top. It types the remaining strokes in a burst and compares with e4 unmasked. A second test types the puzzle stroke, a figure, then Escape while the file letter is pending. It pins down that this ends the game immediately with status zero and reports endDescription on failure.